The 8-bit quarter-turn rotation source defines the exported C entry points itself: both the plain and the decorated PmRotate90CW8B and PmRotate90CCW8B. That ties the rotation code to the public headers and calling conventions. I want this file to hold only the internal rotation, with the exports defined elsewhere. The exported functions must behave exactly as they do now.

Right now this file includes pixmill.h and pixmill_decorated.hpp so it can define four exports after namespace pm closes. The decorated PmRotate90CW8B calls pm::rotateQuarter with 90.0f, and the decorated PmRotate90CCW8B calls it with -90.0f. The plain extern "C" forms take a const source and forward to the decorated form of the other name, casting away const only for that call. The reason is that plain images are stored top row first and decorated ones bottom row first. The same pattern appears in the sharpening, dead-pixel, colour-correction, brightness/contrast and pattern-noise sources, which are being moved to internal pm functions in the same pass. So I am taking the export layer out of the algorithm files rather than leaving rotation as the odd one out. I could move rotation to a named internal wrapper the way sharpen gains one, but rotateQuarter already serves that purpose.

In this file I delete the four exports and the two public includes and leave rotateQuarter in pm. I also reword the header comment so it says the tiled copy serves both families. The exports still have to be defined somewhere. Whatever file takes them needs to keep the CW/CCW swap between the plain and decorated names, and the const_cast should stay confined to the forwarding call. I should also check that adjust/rotate.h declares rotateQuarter with a signature that file can call. A test should show that plain CW and decorated CCW give identical output, and likewise the other pair. It should use a non-square image so that a swapped width and height would show up.